A comparison step that groups by a dimension the run detected, rather than one the user named, handles missing values differently from the analyze command. In the main analysis, the missing-value markers of a detected dimension's column are treated as blank segments. The step's own analysis groups them as ordinary labels. That holds whether the step reads the CSV or the loaded table, so step numbers can disagree with the analysis report they are meant to reproduce. The step should group missing values the same way the run's analysis does.

Today `step_analysis_settings` sets `group_by` to the step's dimension, but it has no way to say the run detected that dimension. So `group_by_detected` keeps whatever it defaults to, and `analyze_dimension_csv` groups missing-value markers as a named user column would. The table path has the same gap. `analyze_dimension` asks the `ColumnLabels` callback for labels by column index alone, and `CodeLabels` is built from the text column with a fixed key builder. Nothing carries the "missing is blank" choice that the analysis settings imply.

I'll add a `detected` flag to `step_analysis_settings`, `analyze_dimension_csv` and `analyze_dimension_table`, and put it into `settings.group_by_detected`. That way the CSV path and the report read-back both follow the rule in analysis_result.h. For the table path, `CodeLabels` takes a `missing_is_blank` argument, and `analyze_dimension` passes `settings.group_by_detected` through. `ColumnLabels` then takes the flag as well. The caller caches labels per table, so the cache key has to become (column, flag), or a step on a detected dimension could reuse labels built the other way. The caller learns which dimensions were detected from a list of names passed into `TableAnalyzer`. Steps may spell a name in another ASCII case, so the lookup compares ignoring ASCII case, matching how the analysis resolves columns.

A test should run a step on a detected dimension whose column holds missing markers and check that the CSV and table paths agree with the analyze report. It should also check that a named dimension on the same column still labels the markers as before, with both kinds of step sharing one loaded table.